When a run leaves something out, the closing summary line says only "Not merged: N damaged record(s); M listed file(s) refused or not read to their end". It does not say which FF folder it means. With several folders in one run, that line is ambiguous. It should name the folder, and the tests should expect that wording.

Today, in the ReadingFaults tests and in several other test files, most tests spell out the not-merged summary by hand, with their own counts, here as " Not merged: 0 damaged record(s); 1 listed file(s) refused or not read to their end \n". One file keeps its own constant for it, kOneFileLeftOut. Once the program's summary names the folder, as " Not merged in folder <ff>/: ..." after the mergedLine, every one of those literals goes stale. They are also easy to drift apart from each other.

Rather than patch each literal, I'll add a notMergedLine(ffFolder, damaged, filesLeftOut) helper next to mergedLine. It takes the folder with its trailing separator, so callers pass ff.path + "/". I'll use it in the two tests in this file, where the counts are 0 damaged and 1 file left out, and in the other suites, and drop kOneFileLeftOut. Some tests that match only a prefix of the line, with the file count but not the rest of the wording, still spell out the folder text by hand. The exact full-output comparisons pin down where the folder path sits and its trailing "/".